A requested HotSync stops short today. It picks the conduits from the current user's "Pilot Desktop" key and then reports that it could not run them: the status is the procedure-not-found code and every conduit reads "not run". That leaves untested the path that matters most, which is loading each conduit, handing it its record and getting its answer. The run should really load and run the conduits and report each one's result, name and version. A module that cannot be found should be reported as not loaded. With the vendor's own conduits installed, a full HotSync should succeed.

Right now the runner checks the request and calls pickConduits, and that is all. It returns errc::kProcNotFound with a note containing "not run", and every ConduitRun has "not run" as its result. The tests pin this down exactly. RequestedHotSyncRunsInTheResidentProgram expects that status and note, and CtlInstallsInspectsAndSyncs expects the ctl output to start with "status 127 " and to quote "not run". Once the runner loads conduit modules, both expectations describe behaviour that no longer exists.

In the resident-program test the two picked conduits point at modules that are not installed: datcn20.dll in the HotSync folder and /opt/nimbo/todo.dll. They should now fail to load. Each one is reported "not loaded", the run status becomes errc::kModuleNotFound, and the note names the first failure, "conduit Application0 not loaded". I want the first failure in the status and the rest only in the per-conduit results, so one status value still sums up the run. The RunResult::parse round trip must keep holding as well.

ConduitRun gains the conduit's name and version, so its text line now reads key, creator, module, name, version, result. A conduit that never loaded has an empty name and version 0. The ctl expectation therefore becomes `"" 0 "not loaded"` after the module path. The status number in the ctl output moves from 127 to 126, which is probably the module-not-found code. The exact-string checks in the ctl test have to follow both changes.

The bigger piece is a test where everything loads. The fixture needs to install the vendor's own conduits, along with the Sync Manager and log libraries beside them, from the program build folder. It also needs to write each user's sync.ini when a mail system is given. The test adds Ann, installs with vendorEntries and mailSystem "Exchange", and checks that AnnF/sync.ini reads "[Mail]\r\nSystem=Exchange\r\n". That check is why it needs platform/base/fs.h. It then adds two inputs that must be skipped. One is a Notifier1 pointing at a module that does not exist. The other is ApplicationExpense with its Creator set to 0.

The edge cases are what the test has to pin down. First, the creator-0 key is left out and journalled once as "ApplicationExpense: creator 0". Second, the missing notifier is journalled once with a result starting "skipped: " and does not block the run. Third, the remaining keys run in name order: ApplicationMail, then Component0 to Component3. Fourth, each conduit returns "0", with name "Vendor Conduit" and version 512. Finally, the run status is 0. The vendor conduit's journal shows that each one got the record filled from its own key: the creator in hex, plus the file and remote database, in the same order the conduits ran. That order is how I confirm the record is built per key rather than shared between conduits.

Beginning and ending the Sync Manager's HotSync around each conduit is something I describe in the test's comment. This test does not assert it directly, so I probably want the vendor journal or a later test to cover it. The fixture also needs a public folder() accessor and the home to be carried into it, so it can open UserData when writing sync.ini.